A saved scan that was saved, or whose devices were listed, while a card did not answer (for example during a long silence) will not reopen on that card after it answers again. The load fails with no device found, or it lands on a look-alike device. Loading should find the scanned device itself once it answers again.

At present, Static_RestoreScanResult calls FindDevices once and replays each match. It keeps the best tally and gives up with SAVED_NO_DEVICE when nothing fits. A device that was listed while it was silent is listed by what could be read of it then. That can be volumes of no kind, named after their nodes, or no volumes at all. So the match is wrong, or it is only an alike copy, and nothing ever re-lists the devices. I want one retry. When some device tried did not hold the whole scan, the devices are listed again and looked for again. In the scan source this is ListAgain. It records a name, size, file system and identity for every disk and its child volumes, then calls InitDeviceInfo and records them again. It reports true only if the listing changed, so an unchanged listing costs no second round of replays.

Re-listing must not free devices that the replays still hold. I therefore only do it when VXUIDeviceData::KeepsDevices says the current listing keeps its devices, and otherwise I return false. The default for other sources is false. When the listing did change, the caller clears the scan and the volume cache, resets last, and runs the take step again. A test should save while a flag file makes the whole device fail its reads, then refresh the device list while silent and load. It should then remove the flag, load the silent save, and expect the scanned device's identity, the same nodes, and the same recovered files.